Working out which local user sent a DNS question, from the source address and port over UDP or TCP, only happens inside the DNS responder. There it is tangled up with asio address types and netlink details. Other parts of the daemon probably need the same answer for a UDP flow. I want the socket table to answer this itself: given protocol, textual IPv4 or IPv6 address and port, say who owns the sending sockets, with listeners ignored.

Right now `DnsResponder::Impl::sender` turns an asio address into a four-word array. It folds IPv4-mapped IPv6 down to plain IPv4. Then it walks `boundTo` for AF_INET and AF_INET6, because an IPv4 datagram can come from a dual-stack socket. It skips TCP listeners, checks `boundToAddress`, and returns early on the first uid that isn't the user's. None of this depends on DNS, so I'll move it into `SocketTable` as `sendersAt`. That method takes the address as text so callers without asio can use it, and it returns every matching uid. The responder keeps its own policy: another uid if any is found, nullopt if the list is empty, the user otherwise. That way the table doesn't have to know what "user" means.

Parsing moves to `inet_pton`. I try AF_INET first, then AF_INET6, and return an empty list when neither parses, as the new header comment promises. The mapped case is detected by words 0 and 1 being zero and word 2 being `htonl(0xffff)`. I then shift word 3 into slot 0, which matches the old `source[0] = htonl(...)` layout. The socket-table file needs netinet/in.h and netinet/tcp.h for `IPPROTO_TCP` and `TCP_LISTEN`. The responder can drop tcp.h, cstring and arpa/inet.h. Tests should pin down a few things: a mapped address matching an AF_INET socket, a plain IPv4 sender found on a non-v6only AF_INET6 socket, listeners being skipped, and unparseable text giving an empty list. Kernel errors should still throw `Error`.